On the player selection screen, each candidate's name plate, hover image and name already move across to sit over his own seat, but the plates keep the height and width worked out for a bench of average races. With the real bench, seen from a different camera distance, a plate can end up over the candidates' feet or the cursor's floor marker, or too far from them. It can also be wider than the gap to its neighbour, so plates cover one another. Plates should move up or down to clear the bench actually shown, and be no wider than their neighbours leave room for.

Today the menu layout computes everything itself. It holds its own kStandingTop and kMarkerReach and a kCardGap between plates. PlaceRow puts the row under the nearest bench's floor marker, at ScreenY(0, nearest - kMarkerReach) plus kClearance, when the plates and the two buttons fit within kScreenHeight. Otherwise it puts the row over the farthest bench's standing heads, at ScreenY(kStandingTop, farthest) less kClearance and the card height. LayOutCards sets the width to the smaller of kCardWidth and the pitch less kCardGap. All of this is for an average bench. The game then only shifts each plate across, so the height and width rules live in this file alone and cannot be applied to the real bench.

The fix is to give that rule one home in the bench class, beside ScreenX and ScreenY. I add a static PlateTop(below, plateHeight, distance) and a kPlateGap constant there, and the bench takes over kStandingTop, kMarkerReach and a kPlateClearance of 8. The layout then calls PlateTop for both of its branches and subtracts Bench::kPlateGap from the pitch. That gives the same numbers as now, but the code that moves plates at run time can use the identical rule with the bench's real camera distance. It also needs GetSeatScreenRoom, the distance to the nearer neighbour, with the full screen width for a lone seat, to narrow each plate. I could copy the constants into the game code instead, but then the two copies could drift apart.

The local kClearance stays, but only for the gap between plates and buttons. Its comment has to shrink to say that. The choice between below and above is still made here against the average benches, so the game should probably keep that side and only recompute the top for the real distance. The runtime code that reads GetSeatScreenRoom, subtracts kPlateGap and calls PlateTop still needs writing. It should move the hover image and name along with the pick plate.

The test should use the ten-candidate bench, 19 wide, seen from 25 away. At that distance the floor 1 in front of the seats shows at about 416.7 down, so every pick and hover plate's top should be about 424.67. The first four plates, between pandas and lizards 1.5 apart, sit 48 apart and should be 42 wide. Each plate's left edge must not be left of the previous plate's right edge, both with and without a line-up change's gap.